The simulated server farm's config parser has no way to set several behaviours that real servers of today show. Some servers never answer "challenge rcon" and take the rcon command without a challenge. Some start console output with the word "print". Some answer "ping" with "ack". Some stay silent on A2S_PLAYER while empty. Hostile servers hand out new challenges without end, and hostile masters send pages that never end the list. Farm .ini files need keys for all of these so that tests and demos can exercise the client against them. Bad values must be reported with their line number.

The server section of the parser handles keys such as rcon_challenge, bots, a2s_challenge, a2s_placeholder_challenge, a2s_challenge_value and info_reply. The master section stops at max_requests_per_minute. Any other key fails as unknown. The config structs are getting new fields: rconNoChallenge, rconPrintWord, a2sPlayersWhenEmpty, pingAck and a2sEndlessChallenges on GameServerConfig, and endlessPages on MasterConfig. The farm code reads those fields. Until the parser fills them, they keep their defaults and a farm file can't reach them.

Most of the new settings are on/off, so I'll follow the existing pattern. ParseBool fills the field, and the problem text on failure is "<key> must be yes or no". That gives rcon_no_challenge, rcon_print, a2s_endless_challenges, a2s_players_when_empty and, under [master], endless_pages. The ping reply is different. Writing it as a choice between "j" and "ack" reads better than a bare boolean and matches how info_reply takes a named form. I'll lower-case the value with Lower, as info_reply does, and set pingAck only when it is "ack". Any other value reports "ping_reply must be j or ack".

A bad value doesn't touch the field and sets problem. I'm assuming the caller turns that into a "line N: key" message, as it does for info_reply and rules_pieces. A ping_reply of "k" should land on that path. Key names must match the tests exactly. a2s_players_when_empty defaults to yes, so writing "no" is how a farm opts into the silent behaviour. I'll also add the GPL SPDX header the other files are getting.

The tests should pin down the error path with a case like "ping_reply = k" producing "line 2: ping_reply". They should also check that one farm string setting every new key flips each field. That means rconNoChallenge, rconPrintWord, a2sEndlessChallenges, pingAck and endlessPages come out true, and a2sPlayersWhenEmpty comes out false.